I want to tap a take along an audio recording. From the main window I should be able to open and close a recording and hear the tempo map against it. I should also be able to measure the tapper's own latency. While I tap, the tap dialog should show where the recording is playing. A session should reopen its recording on the next start, and say plainly when the file is missing or has changed. Separately, the words "none" and "auto" in the Options smoothing list share resource numbers with the note names, so one of the two sets shows wrongly.

This header holds the menu commands, string table IDs and private window messages for the whole UI. Today it has nothing for a recording. The main window, the tap dialog and the options dialog are starting to use a recording, so they need IDs from here. The main window needs commands to open and close it, to listen, and to measure latency. It needs strings for the open dialog's file filter, the line that names the recording, the decoding progress, and each failure: cannot open, missing, changed, no playback, and closing while takes are anchored. It also needs a cancel label. The options dialog fills its pre-roll combo from IDS_SECONDS, and the tap dialog loads IDS_TAP_POSITION for its "%1" position line. The main window also needs a message for a player reaching the end, with the player in lParam. It needs another to reopen the session's recording once the window shows.

While picking numbers I notice that IDS_SMOOTHING_NONE and IDS_SMOOTHING_AUTO are 90 and 91. That is the same range as IDS_NOTE_NAME_FIRST, which is also 90. The tap dialog loads IDS_NOTE_NAME_FIRST + base for each base from 0 to MaxTimeSigBase. So the smoothing words and the first note names compete for one string table slot each. I move the smoothing words to 96 and 97. That only works if MaxTimeSigBase keeps the note names below 96, so I still need to check its value.

The new strings take 41 to 50, which follow on from 40. IDS_TAP_POSITION goes to 86. The two messages take WM_APP + 13 and WM_APP + 14. I still need to confirm that 86 and those two message values are not already used elsewhere in the header or the .rc file. The string table entries in every language file must follow the moved smoothing IDs. A test should check that all string IDs are unique and that the smoothing combo really shows its two words. It should also check that every note name still loads correctly.